The Compose Email dialog does not fit small windows. Its width is always the fixed design width, so in a narrow main window it runs past the parent's edges. When the window is short, the four labelled fields (To Email, To Name, Subject, Message) and their error lines are squeezed or pushed off screen, and the Send and Cancel buttons can end up out of reach. The dialog should never be wider than its parent allows. When height runs short, the fields should scroll while the title bar and the buttons stay visible, so the user can always finish or cancel.

Right now ComposeEmailDialog calls setFixedWidth(kWidth) whatever its parent's size, and builds one QVBoxLayout holding the title bar, every field label, field, error label and spacer, then the button row. The addField lambda writes straight into that top-level layout, so everything competes for the same height. Nothing lets the content overflow gracefully: when the dialog cannot get its full height, Qt shrinks or clips the widgets, and the buttons at the bottom suffer along with the fields.

I want to give width and height the same treatment I'm applying elsewhere, through a shared DialogFit helper, not special-case this dialog. fittingWidth(parent, kWidth) caps the fixed width to what the parent can hold. For height, I move the fields into a body QWidget with its own zero-margin QVBoxLayout, and addField writes there, using body as the label parent. DialogFit::install(this, body) wraps that body, probably in a QScrollArea, which is why I include it. The title bar stays above it in the outer layout and the button row stays below, so only the middle scrolls. I could wrap the whole dialog in a scroll area, but then Send and Cancel would scroll away, and that is the thing I need to avoid. Keeping spacing at 6 inside the body keeps the look unchanged at normal sizes.

I need to check that the error labels, which appear and disappear, still make the scroll area recompute its size, and that the message editor doesn't grow so much that the other fields vanish. A test should open the dialog in the smallest supported window and check three things: the dialog's width stays within the parent, no label or field overlaps another, and the title bar and buttons stay visible and clickable. The send-SMS dialog test does the same for its own form.